The macro compiler's lookups of object code names allocate more than they should, and this matters because they run for every name reference while a macro is resolved. Indexing builds a hash keyed by a wrapper type, and each declared symbol allocates a fresh buffer for its full name. Lookups and declarations should reuse their storage, and behaviour must stay the same: the first object of a name keeps it.

Today objectIndex_ is a QHash keyed by TNameKey. IndexObjects wraps each stored key in a TNameKey and calls contains and then insert, so each first occurrence costs two hash probes. ObjectIndexOf and ResolveNames build or reuse a TNameKey just to call value. DeclareSymbol allocates a new QByteArray for the joined owner-plus-name key on every call, even though the symbol table keeps its own copy. I plan to replace the hash with a dedicated name index, TNameIndex, that takes plain QByteArray keys. Its Value returns a slot reference that starts below zero, and its Find returns -1 on a miss. That gives one probe per insert, and the "first object keeps the name" rule becomes a check for a negative slot. nameKey_ becomes a plain kept QByteArray. I add declFullName_ so JoinKey writes into a buffer whose room is kept, in the same way declName_ is.

Edge cases: a list name with blanks and its code name both map to the same index. A duplicate name must still resolve to the lower index. JoinKey has to size its output itself now, which I need to check. Tests should pin duplicate names, renamed objects and unknown names returning -1.